When a HEX file writes some addresses more than once, which happens with tools that append sections or repeat a record, the converter reports an image longer than the data it contains. Sixteen bytes at 0 followed by sixteen at 8 gives a 32-byte image instead of 24. The image should end just after the highest byte any data record writes, wherever bases place it. Separately, the hex2bin command should warn about a file's oddities, such as stray text between records, using the same wording as other HEX-reading commands. These notes should come from the conversion itself, without a second read of the file.

Right now `FirstPass` sets the image length to the largest of three figures. One is the running data total, one is the end of the highest record in the current segment (`highest + lastLength`), and one is `extent`, the end of the highest byte as the second pass will place it. The total adds up the LL of every data record read while no base has gone back, so bytes written twice count twice. `highest`/`lastLength` only look at the record with the highest offset under the current base. Both figures can therefore exceed the real end of the data. The one-record-twice case gives 32 when 16 is right, and a full 16 KiB chip with one record repeated gives 0x4010.

Here `extent` is already the correct answer. It grows for every non-empty data record, at segment plus linear plus offset plus LL, and that includes bases that go back. I will make `imageLength = extent` and delete `highest` and `lastLength` entirely. I am keeping the running `total` and its classic rule, where records don't count while a base has gone back below its highest value so far. It is still what the refusal path returns through `dataTotal` in `Finish`. The segment and linear back flags then become plain comparisons that no longer reset `highest`. This is a behaviour change for accepted files, so the tests should list each case with its old and new length so the affected files are clear.

For the notices, the first pass is the obvious place, because it already walks every gap between records and every record. A separate scan would read the whole text a second time, which is what I want to avoid. I will template `FirstPass` on whether notices are collected. That way the plain conversion keeps its tight skip-to-colon loop with no per-record branch, and the collecting version hands gaps and records to a collector. The gap after the end marker also goes to the collector, since trailing junk is an oddity. A record is noted when its checksum is good and its type is a known non-end type. That includes an address record too short to use, because it is the last one read before the refusal. The address passed with it is the placed one, with both bases added.

`ConvertText` clears the stored notices before each run, and `Convert` must clear them on the open-error path too. Otherwise a failed read would leave the previous file's notes behind. The collector is built per run and its findings are moved into the member afterwards. The CLI side then prints each notice with its line, and a repeat count when it occurred more than once. That command also reads the text straight into a large block now, and probably its other callers need a look to see whether they should opt in.

There is one subtlety. The converting pass has to report exactly what a look at the text alone finds. That requires the collector and the standalone oddity finder to share the same rules, and it requires the pass to stop at the same point. On a refused record the pass breaks early, so the notes cover only what was read up to then. I need to check the standalone finder agrees with that.

The fuzzer should turn collection on and abort if the notes differ from `FindOddities(text)`. It should also tighten the image check from "every byte inside" to "ends exactly after the highest placed byte", clipped to `UINT32_MAX`. Unit tests should pin the overlapping cases against a record-by-record model of the placed bytes.